Width/height in the size argument and the count after --runs are both meant to be "a whole number from 1 to a limit, digits only", but the two checks are written separately and have drifted. The --runs check is a hard-to-read one-line expression, and the two checks accept different digit lengths. I want one rule for these counts so both arguments accept and reject the same forms, with the same error messages users see today.

Today ParseSize splits on 'x' and runs each half through a local lambda. The lambda rejects empty text, anything over five characters and any non-digit, then calls atoi and checks the value is in the range 1 to kMaxSide. The --runs branch repeats the same idea inline, with a six-character cap, std::all_of and a ternary that falls back to 0, and then a separate range check against kMaxRuns. The two are the same check with a different upper bound, so I'll pull the lambda out into a free function that takes the maximum as a parameter and call it from both places, instead of keeping the lambda and copying it. The length cap has to work for both limits, so I'll use six digits. Its real job is to keep atoi from overflowing; the value is still bounded by the max, so the only change for sizes is that a six-character half with leading zeros now passes. For --runs, a missing value (i + 1 >= argc) should still give the same "--runs needs a count from 1 to …" message. The new function writes to the output even when the range check fails, which is fine because the caller returns nullopt.

Tests should cover --runs with no following argument, 0, a negative number, letters, kMaxRuns and kMaxRuns + 1, plus seven digits. For sizes they should cover an empty half on either side, zero, a value above kMaxSide, a trailing extra 'x' and a valid pair.